Line counting for error messages and pair numbers is hard-wired at build time: the scanner calls the SSE2 count when the build has SSE2 and the plain loop otherwise. It ignores the kernel set chosen at run time. The count should follow the chosen kernels like the other paths do. The test should check every usable kernel set's line count against the plain byte-at-a-time count, on every build and not only SSE2 builds.

Today a file-local count_lines in the scanner source picks count_lines_sse2 or count_lines_plain with #ifdef RANGESTATS_SSE2. Scanner::lines_before and note_pair_line call it directly. The test that compares the SSE2 count with the plain loop sits inside the same #ifdef. The window reader is already passed into Scanner as a function pointer. So I give line counting the same treatment. A LineCounter pointer type goes next to WindowReader, the Scanner constructor takes it with count_lines_plain as the default, and Kernels and AllSetup each carry one. The default window reader becomes nullptr instead of kBaselineWindows, so those compile-time switches go too. count_lines_plain's declaration has to move above Scanner so it can serve as the default argument.

In the test I move the #endif up so that the comparison runs on every build. It loops over rangestats::testing::usable_kernels() and checks each k.count_lines against count_lines_plain, which also needs isa.hpp included. On a portable build that list probably holds only the general kernels, whose counter is presumably the plain loop itself. On SSE2 builds it covers each kernel set the processor can run. The starts 0, 1 and 15 and the lengths 0, 1, 15, 16, 17, 255*16 - 1, 255*16, 255*16 + 1 and 4900 stay as they are, so that vector tails and the 255-vector block edge are still pinned. The failure message adds k.name so a mismatch names the kernel set.